In the test ThickRingsTurnWithoutLosingTheirPattern, the SCOPED_TRACE line that labels each border size, thickness and direction runs past the project's column limit. It should be wrapped to fit, so formatting checks pass and the test reads cleanly, with no change in what the test does or prints.

Inside the nested loops over width, height, thickness and direction, the test builds a trace message with testing::Message() and streams w, "x", h, " t", t and then either " Clock" or " AntiClock". All of that sits on one line, which probably goes past the column limit the formatter enforces for this file. I only want to change the layout. The message keeps the same pieces in the same order, so a failure report still names the same size, thickness and direction.

I break the line right after testing::Message() and start the next line with the stream operators, lined up under the opening of the call. That is likely where the formatter would break it anyway, so a later formatter run should leave it alone. The turn lambda and the loop bodies stay as they are. No new test is needed, because behaviour does not change. The check is that the test still compiles and passes for each tuple in both directions.